The test for a movie file that is cut to nothing and then deleted while still open reads every picture and every sample block twice, once after each step. Since those reads are expected to fail, this probably adds a lot of run time for little gain. A sparser pass that still covers the start, the end and points in between would check the same thing: every read either works or fails with a message naming the file. The damaged-file cases should keep reading everything. The test-name generator lambdas across the suites should also use one parameter name consistently.

ReadEverything walks pictures forward one by one from 0 up to FrameCount, then backward from the last frame in steps of 7. It then reads samples in 4096-sample blocks from 0 until first reaches SampleCount + 4096, so the last read runs past the end. Each read goes through attempt, which counts failures and allows only EMovieError that names the file. AFileThatVanishesWhileOpen calls it once after resize_file to 0 and again after remove. So for every frame and every audio block it makes a read that probably fails, and probably does so through the slow error path.

I want to thin the reads without writing a second walker. The damage cases and the vanish test should share one definition of "read everything". So I am adding a stride parameter, step, with a default of 1. Existing callers, such as the damaged-movie test, then behave exactly as before, and only the vanish test passes 5. The forward loop uses i += step. The backward loop keeps its relationship to the forward one by stepping 7 * step. The audio loop advances by 4096 * step, but each read is still 4096 samples long. I considered giving the vanish test its own hand-written loops, but that would copy the attempt and exception check, and the two copies could drift apart.

On edge cases: the forward pass always reads frame 0, and the backward pass always reads FrameCount - 1, so both ends of the video are still covered. For audio, the first block is always read. The loop bound still lets the last read start at or past SampleCount for some strides but not all, so the read past the end is no longer guaranteed when step is greater than 1. I accept that for the vanish test. The step must be positive, or the loops never end. Only literal values are passed, so I am not adding a check. The comment above the function needs to mention the stride.

Separately, the INSTANTIATE_TEST_SUITE_P name lambdas here and in the other test files call their parameter info. I am renaming it to test everywhere so that they match. The test itself should still show that no read throws anything other than an EMovieError naming the path, both after truncation and after removal.